On 24- and 32-bit displays, 24-bit image packs load as 2-byte pixels drawn as 5-6-5, but the dither treats green as if it were 5-5-5. The output then no longer matches the 5-6-5 reference. These displays should dither exactly as 5-6-5 does, with colour-keyed pixels still exact.

In ditherRow, the green error mask comes from pixelFormat().greenBits. When that value is 6, the mask is 3, meaning green loses 2 bits. Any other value gives 7. On 24- and 32-bit displays the reported green depth is probably 8, so the code picks the 5-5-5 mask. Yet the slot still ends up with bytesPerPixel 2, and those pixels are drawn as 5-6-5. The mask should follow how the pixels are drawn, not the display's native channel width. So I key the choice on formatId() == FORMAT_565, on the assumption that the 24- and 32-bit formats report the 5-6-5 family there. That mapping still needs a look. I prefer this to special-casing greenBits values, because it states which packed layout the output uses.

The colour-key check runs on each pixel before that pixel is dithered and is unaffected. The test should add a raw 888 case (format 9) and a zlib 8888 case (format 11) to the 24-bit pack cases. It should expect the 5-6-5 reference dither for every format except 1, and still require the key pixel to match colourKey() exactly.